The Qt front end still describes the piece-recovery/solution window as a "selector", and that name no longer matches the game model. The model now keeps that window's state in its own record, with Spanish field names. The platform layer should name and handle the window consistently with the model. Showing it modally, waiting for it to close and bringing it to the front should all behave exactly as before, so the recovery and solution flows keep working.

Right now `PlataformaQt::MostrarModal` handles `Ventana::Selector` by taking `app_.selector()`. It hides the window, makes it application-modal, calls `Sincronizar`, and, if the window is visible after syncing, runs a `QEventLoop` until the window emits `oculta`. After that it hides the window again and restores `Qt::NonModal`. `TraerAlFrente` raises and activates the same window. The window class is being renamed alongside the model: its state moves from `form3.Label1` to `partida().ventanaFichas.celdas`. The application accessor and the enum value follow the new name, so this file has to switch to `Ventana::Fichas`, `app_.ventanaFichas()` and the new header.

I'm also replacing the direct `hide()` calls with the window's own `Ocultar()`. That gives every place that dismisses the window one entry point. For now `Ocultar()` is only `hide()`, so behaviour is unchanged. The order still matters, because modality only changes while the window is hidden: hide first, then set the modality, then sync, and at the end hide before going back to non-modal. The edge case where the window stays hidden after syncing still skips the event loop. The tests should check three things. Closing the modal picker while the solution view is open recovers nothing. Afterwards the window is neither visible nor modal. Picking a cell through `VentanaFichas` recovers the piece and hides the window. Any other callers of the old enum value or accessor probably need the same renaming, and I still need to check them.